The test helper that answers a message box with OK leaks memory on every call, because its polling closure keeps itself alive. It can also leave a queued callback behind after it returns. It should clean up fully and stop polling once it returns, while keeping its current behaviour.

Right now AnswerMessageBox keeps its state in shared pointers and polls through a std::function that holds a shared_ptr to itself. It reschedules itself with QTimer::singleShot until it finds a QMessageBox as the active modal widget or sees the done flag. That self-capture is a reference cycle, so the closure, the text and the flag are never freed. When the action returns without a box, one more singleShot is still queued, and it fires later against the leftover state.

I'll replace the chain with a QTimer on the stack, set to interval 0 and started before action(). It fires from inside the box's own modal event loop. The callback can capture the text and the timer by reference, because the timer is destroyed before the function returns. That ends both the leak and any stray callback. I stop the timer before calling done() so it can't fire again while the box closes. As before, only the first box gets answered. A test should call the helper many times, with and without a box appearing, and check that nothing leaks and the text comes back correctly.